The store's index counters can be edited by hand in the saved file. If the next history step counter is set to the largest 32-bit value, handing out the next index overflows. A quick operator whose index is set to that value overflows the same way when the entries are shifted. After such an edit, adding a history step or a quick operator should keep working. No history index should be handed out twice, and the existing order of the steps should be kept.

Today `nextHistoryStepIndexAndIncrement` reads `nextHistoryStepIndex()` from the global data object. It stores `index + 1` back, saves, and returns the index. In normal use the counter never gets near the top of `int32_t`, so only a hand-edited value can reach `std::numeric_limits<int32_t>::max()`. At that value the `+ 1` is signed overflow. `addQuickOperatorWithOperator` has the same problem: it bumps each entry with `entry->setIndex(entry->index() + 1)`.

For history I can't just clamp the counter, because that would hand out the same index again. So when the counter is at the maximum I'll renumber the kept steps. I fetch them with `requestSortedByIndex(CalcStoreHistoryStepEntityName)`, which keeps their present relative order. Then I set each one's `CalcStoreHistoryStepKeyIndex` to 0, 1, 2 and so on. The count becomes the new index, and the counter goes on at count + 1. I'll put this in a private `renumberHistorySteps`, declare it in the header, log how many steps were renumbered, and include `<limits>`. The save that already follows in the same function should persist the new values along with the counter.

For quick operators an index at the maximum simply stays there instead of being incremented. These indices only order the list, so a stuck value at the top does no harm beyond a possible tie.

A test should set the counter to the maximum with a few steps stored, then add a step. It should check that the old steps now read 0 to n−1 in their former order, the new step gets n, and the counter is n+1. A second test should put a quick operator index at the maximum, add another operator, and check that the stuck index is unchanged.